When I Tab through the approval settings, each ladder of options should take one stop and land on the option that is chosen, the way a radio group does. The arrows should then reach every option without choosing any. Today Tab can land on an unchosen option instead, which makes the keyboard path confusing.

The option button already cancels Qt's own toggling through an empty nextCheckState. Its keyPressEvent already makes the arrows move focus along the options without choosing, and makes Space or Return choose. What it lacks is handling for focus that comes from Tab. Each option is its own focusable button, so a Tab or Backtab into the ladder lands on whichever option the focus chain hits first, and that may not be the chosen one. I'll override focusInEvent. When the reason is TabFocusReason or BacktabFocusReason and this option isn't checked, it looks among the parent's direct QAbstractButton children for the checked and enabled one and hands the focus on with the same reason, so Backtab keeps its direction. Focus given by a click, by the arrows or by setFocus is left alone. If no option is checked, or the checked one is disabled, focus stays where it landed.

I still need to confirm how each ladder gets a single Tab stop rather than one per option; that probably comes from the focus chain or from other parts of the selector. The test should Tab through the approval window and expect exactly two stops inside selectors, each on a checked option. From the first option, pressing Right should visit every option. The server should see only the initial load, showing that moving chose nothing.